zelvane-cli can be made to use huge amounts of memory by small files that promise more than they hold. Examples are a few hundred bytes of document whose RLE parts claim 16000 × 16000 sources, a tiny document asking for an enormous background, or a PNG whose text chunk claims 2 GiB. `info` should cost only what the headers need. `render` should not hold a whole giant background at once. `compose` should refuse an oversized PNG text chunk with a clear error. We want the command-line tests to measure the real process's peak memory on such inputs, so that regressions are caught.

The CLI tests run zelvane-cli through a `run` helper and check its exit code, stderr and output files. None of them looks at how much memory the program uses. That gap matters for hostile inputs: a 440-byte document, a 24-byte document or a 114-byte PNG can each claim gigabytes of pixels or text. The codecs and the document reader probably have limits and header-only paths for this now, such as reading parts with `SourcePixels::Skip` and bounding PNG text chunks. Only a measurement taken on the real process shows that the CLI actually goes through those paths and doesn't decode or allocate everything anyway.

I need the child's own peak resident set. QProcess doesn't report resource usage. `getrusage(RUSAGE_CHILDREN)` mixes together every child the test process has already reaped, and this suite spawns many of them. So I'm adding a small `runMeasured` helper. It uses `posix_spawn` with absolute paths and sends stdout and stderr to files in the temporary directory through spawn file actions. It reaps the child with `wait4`, which returns that one child's `rusage`, and then reads `ru_maxrss`, which I treat as KiB. The figure is an upper bound, because a child may be charged for pages of the test process it came from before it runs the program. A loose ceiling of 300 MiB handles that and still sits well below the gigabyte and 512 MiB these inputs would cost if decoded in full.

The helper has to report failure without hiding it. If the spawn fails or `wait4` returns the wrong pid, the exit code stays -1. If the child is killed by a signal, the exit code is -2. Either way the exit-code comparison fails loudly. I also require `peakKiB > 0`, so a zero left by a failed measurement can't pass as "small". The output files are removed afterwards so they don't mix with files the rows themselves produce.

The test is data-driven, and `%1` in the arguments stands for the written file's path. The first row builds a document of four parts. Each part's source is an RLE8 BMP header claiming 16000 × 16000 that ends right away. I assert the size is 440 bytes so the hand-built layout can't drift. `info` must succeed with empty stderr, report four parts, and give the first source as width 16000, height 16000, depth 8. That pins down that `info` learns sizes and depths from headers alone. The second row asks for a 16384 × 8192 background and renders it to PNG. It must succeed within the ceiling, which only works if the picture goes to the writer band by band. The third row takes a real 1×1 PNG, keeps its first 33 bytes, and follows them with a `tEXt` chunk whose length field claims 2 GiB. `compose` must exit 1 with exactly "zelvane-cli compose: <path>: PNG: text chunk larger than 8388608 bytes".

I'm matching stderr in full rather than just the exit code. A quiet failure, or a failure for the wrong reason, would otherwise pass as a memory win. The peak is also printed with `qInfo` so the real numbers appear in the test log when someone tunes the ceiling.

This needs `<QtEndian>` for the little-endian field helper, the POSIX spawn, wait and resource headers, and `extern char **environ`. Alongside it, the fuzz harness should check that reading only the headers gives the same verdict, sizes and depths as a full read. It should also gain a PNG entry with corpus replay, so the limits tested here are exercised on random inputs as well.